The MpvEngine playback test is flaky on busy machines. It reads duration() after the loaded signal, but a 0.4-second file can finish before that read, and by then the duration is gone and the check fails. The test should verify the reported length reliably, however slow the machine is.

Right now the test opens a short file and waits with QTRY_COMPARE_WITH_TIMEOUT for one loaded signal. It then checks that engine.duration() is within 0.05 of 0.4. That is a live read of the current state. The medium is very short, and under load the end of file can already have been processed by the time the test gets there, which probably resets or clears the duration. A correct engine then fails the test because of timing alone.

Rather than make the medium longer or add a wait, I'll spy on durationChanged. I'll wait with a timeout until it has fired at least once, then check the first value it carried, so the length is checked as the engine announced it. The spy has to be made before open() so no early emission is missed. Using the first emission rather than the last matters, because a later emission could be the cleared length. I'll use QVERIFY2 and print the value so that a failure shows what was actually reported. The endOfFile and state-sequence checks after this stay as they are.